The CDB simulation only exercises a single command instance. A module that advertises two CDB instances should let each instance run its own command at the same time in background mode. Each instance should report its own status and completion flag, and should keep its own result. That is what real QSFP-DD modules with multiple CDB instances do, and host software relies on it.

Today the background-mode tests run everything through one CDB instance. There is nothing that checks whether a second instance, enabled by turning "instances: 1" into "instances: 2" in the kBackground variant, runs on its own. I want a test where instance 1 starts a slow command of about 105 ms. Then instance 2 is given an unknown command (0x0123) 2 ms later. Instance 2 has to finish first with status 0x41, while instance 1's status byte (37) still reads 0x83, meaning busy. The flag byte 8 should show only CdbCmdCompleteFlag2 (0x80). After instance 1 finishes with 0x01, byte 8 should read 0x40. Byte 38 should still read 0x41, so instance 2's result survives instance 1 completing.

The test helpers probably need to change so they take an instance index. sendCdb and waitCdb will need it, and waitCdb also needs a timeout, which is why seconds is pulled in. The simulator likely needs a look too, so that each instance has its own state, status byte and flag bit, and not a single shared slot. The read of byte 8 after completion suggests flags are clear-on-read. That is why the test expects only the instance-1 bit the second time. Before any commands run, it reads one byte at byte 8 from kModuleAddress, probably to clear stale flags first.